On KDE Plasma 5 under Wayland, Glidewheel leaves wheel mice alone, but the Mice tab gives no reason. It just lists mice or says none were seen. Users should be told that this desktop makes glides arrive late, so the mice are left as they are.

LinuxBackend already knows when the desktop holds partial detents, through wheelReception_.holdsPartialDetents and the desktop name in wheelReception_.desktop. It does not pass that on. services() hands over only the taps, display links, trust, defaults, login items, bundle and pointer application. So the views have no way to explain why the mice behave as they do. I would rather pass this through platform::Services than have the views query the backend, because ContentView already reads from the platform layer. I give Services a string that names the desktop, and leave it empty where the mice glide. That way other backends need no change: they keep the empty default.

MiceView takes that string in its constructor. When the string is non-empty, MiceView shows an explanatory label in place of the mouse rows or the "no wheel mouse" message. ContentView passes platform::services().miceLeftAloneOn into MiceView. A test should pin down both cases. With a desktop name, the label exists and its text starts with that name. With no name, no such label exists.